Clicks on check boxes inside a group box frame do nothing. In a dialog laid out from a template, the group box is created before the controls it frames, so it lies above them in the z-order. Today a window that declines the mouse only hands the pointer up to its parent, so the pointer skips the controls beneath the frame. The options dialog's check boxes under "打牌设置" cannot be toggled, so settings never reach the game's ini. A transparent window should let the pointer reach whatever window of the same thread lies beneath it, a lower sibling first and else its parent.

Right now ProcessMouse sends WM_NCHITTEST to the hit window. While the answer is HTTRANSPARENT, it climbs to the parent, but only if the target has WS_CHILD and the parent belongs to the current thread. That works for a bare static over its dialog. It fails for a group box. Once the button procedure answers HTTRANSPARENT for BS_GROUPBOX, the next candidate should be the check box lying under the frame. The parent-only climb jumps straight past it to the dialog, so the check box never gets the click.

The fix I want is to hit-test again instead of climbing. HitWindowLocked already walks the top-level list and descends through the children, skipping invisible and disabled windows. I'll give it an optional list of windows to pass over. It skips a listed window at both levels, top-level and child, and the whole subtree goes with it. Each HTTRANSPARENT answer adds the current target to that list, and then HitWindowLocked runs again under UserLock with disabledTop true. The result is the next window down: a lower sibling if one covers the point, otherwise the parent. Since top-level windows go through the same check, a transparent tooltip also lets the point through to the window behind it.

I keep the existing rule that the new target must belong to the current thread, else the loop stops. A null result also stops it, and a final HTTRANSPARENT still becomes HTNOWHERE. The list grows by one window per round and every listed window is skipped, so the loop can't revisit a window and always ends. The skip parameter defaults to nullptr, so other callers are unaffected. I take the lock only around the hit test and release it before SendMessageA, so the window procedure doesn't run while it is held. A lookup through std::find on a short vector is cheap enough here.

The test should build a group box first and a check box inside it afterward, as in a dialog template. Clicking the check box should toggle it to checked and then back to unchecked. A move inside the frame but away from every control should land on the top window behind the frame. A process-level test can also drive the options dialog, click its check boxes and check that the ini keeps the chosen values.